Editing a text field in a dialog that holds non-UTF-8 text, such as Latin-1, corrupts it. Saving the dialog turns the value into UTF-8 even when nothing was changed. Length limits also count the text wrongly. An edited value should keep the encoding it came in, and the user should be told when a typed character cannot be stored in that encoding. Data must not be rewritten or lose characters without notice.

Right now DDX_Text on save takes ControlText(control), which re-encodes whatever the widget shows. A value that arrived as Latin-1 therefore comes back as UTF-8 bytes even if the user never touched it. CharacterCount also assumes the bytes are UTF-8 and counts every byte that is not a continuation byte. Latin-1 bytes from 0x80 to 0xBF look like continuation bytes, so this undercounts a Latin-1 text that holds them. That is fragile, and it does not match what is actually on screen. I'll count characters from ToQString(text), skipping low surrogates, so a character outside the BMP counts once.

For saving, CWnd now remembers the bytes it was given and offers GetWindowTextBytes. That gives back the exact bytes for an unchanged text, encodes an edited one the way the original was decoded, and returns FALSE when a typed character cannot be encoded. I'll use it in DDX_Text rather than silently falling back to UTF-8, which GetWindowText does. On FALSE I show IDS_TEXT_NOT_ENCODABLE against dx->m_pDlgWnd and call dx->Fail(), so the dialog stays open. Tests should pin down three things: unchanged Latin-1 round-trips byte for byte, an edited Latin-1 value stays Latin-1, and typing a character Latin-1 cannot hold fails validation.